The CPT data edit grid and the save option panel each decide on their own whether a piece of text is one whole number, and the two rules can disagree. A cell and a dialog field holding the same text could be accepted in one place and refused in the other. Both should apply one rule.

In this file, TakeCell trims the cell text and then calls a local IsNumber. IsNumber runs INextDouble on a copy, checks KitTakeError against ErrNone, and requires that TRIMMEDTEXT of the leftover is empty. Its parsed value is thrown away. The save option panel has its own ReadNumber. It parses the same way, but it only asks whether the remainder is all spaces, so the two checks probably treat leftover tabs or other whitespace differently. I will give both callers one shared helper, WHOLENUMBER in a new app/wholenumber.h header, that takes the text and writes the value. The grid then calls it with the cell text and a value, and the dialog reads its field string before calling it.

An empty cell still counts as left alone, because TakeCell checks refused.empty() first. I need to confirm that value is in scope in TakeCell and what is done with it afterwards. I also need to check whether the dialog still needs ui/numbers.h once ReadNumber is gone. A test should feed the same strings to both paths and expect the same verdicts: trailing junk such as "1.5x", leading and trailing whitespace, and a bare sign.